The archiver treats file names as if letter case did not matter, and it treats any name starting with a dot as hidden. On a case-sensitive host this is wrong. Adding "a.txt" to an archive that holds "A.txt" replaces that entry instead of adding a second file. Extracting "new/A.TXT" after "new/a.txt" asks whether to overwrite rather than writing a separate file. ".profile" and ".config/app.ini" are silently skipped. Dot-files should be archived like any other file, and only names that match exactly should be treated as the same file. Files with the hidden attribute stay skipped unless hidden files are asked for.

Today a default add skips both `h.txt`, which carries the hidden attribute, and `.profile`: with structure off, `add("*.*")` counts only `a.txt`. Replacement also matches names without regard to case. The existing test removes `A.txt`, adds `a.TXT` with overwrite mode 11, and expects the entry at position 0 to keep the name "A.txt" with the new data. On the extraction side, three entries "new/a.txt", "new/a.txt" and "new/A.TXT" produce two overwrite prompts and a single file. The cause is probably one shared case-folding comparison, plus a rule that a leading dot means hidden. That rule belongs to Unix listing habits, not to the attribute.

I want the host path lookup to keep its letter-case fallback for the path a user types. Below the archive's or output's own folder, though, names should be taken as given, so that distinct names stay distinct. The sandbox expectation reads that way: the folder itself is found in any spelling, paths below it are not folded, and paths outside it still fall back. Dropping the fallback everywhere would break the existing expectation that "C:\x.TXT" resolves to "X.txt". The scoped form is the narrower fix. Replacement lookup in the archive directory then has to compare bytes exactly. The hidden check should look only at the attribute, never at the leading dot.

Some edge cases need care. A dot-folder reached by recursion (".config/app.ini") must be entered, not pruned. Entry order should stay byte-ordered, so the expected names come out as ".config/app.ini", ".profile", "a.txt". A replaced entry keeps its position while a new name is appended. The include-hidden check should still pick up `h.txt`. The extraction run needs the same exact-name rule for its overwrite question.

The tests should pin down several things. A recursive, structured add stores three entries, with the dot-file and the dot-folder included. Re-adding "*.txt" with both `A.txt` and `a.txt` present yields three entries: position 0 is "A.txt" with the new data, then "bee", then "a.txt". Extraction writes "A.TXT" and "a.txt" separately and asks to overwrite only once.